The plugin's memory statistics can report bytes in use dropping below zero. A block made before counting starts can later be freed and counted as a release. The counters should track only the plugin's own heap, so that bytes in use rise and fall with the records it holds.

Right now the preparation hook is registered by a namespace-scope lambda that initialises gPreparationRegistered. MemoryCountingInstalled touches that variable only to keep it referenced. The comment says the allocation layer runs InstallCountingFunctions before its first use, so no block is made by one set of functions and freed by the other. But the registration is an ordinary dynamic initialiser, and its place among the other static initialisers is not fixed. Another initialiser can allocate through the layer before the hook is registered. That block is then made uncounted, and when it is freed after counting is installed, the free is counted and bytes in use go negative.

Moving the registration around by hand in the code would be fragile. So I am making it a small struct whose constructor calls SetAllocationPreparation, and giving its instance gnu::init_priority(101). 101 is the first priority left to programs, so registration runs before every ordinary initialiser and every one given a later priority. Because a constructed object no longer needs to be referenced to exist, the (void) use in MemoryCountingInstalled can go.

A test should load the plugin and check three things. Bytes in use are positive after setup. Host allocations made between plugin steps leave the plugin's counters unchanged. After a settling round, adding entries grows bytes in use, and deleting them brings it back close to the settled value.